Step 5 counts the rows of the original and of the files meant to hold them, and on a large database that count is long. The window should stay responsive while it runs and show in step 5's caption how far the count has got. The test window must keep up with this.

The test window implements the window operations the repair uses: a path box, step flags, questions answered from a queue, and a console watch that does nothing because the rig passes console changes on itself. The repair now counts rows beside the window. It hands the window a poll that returns true while the count is still going, and it reports the count's progress through a per-step caption. So the interface gains watchWork and showProgress, and this fake has to implement both. The bench fake needs them too.

The real windows poll on a 200 ms timer and stop that timer during the poll, because a question the poll asks runs its own loop. A timer would leave tests racing the count. Instead I loop on poll with a 10 ms sleep, so runStep(5) returns only after the count is finished and its messages have been told or asked. Then the existing assertions on told text and enabled steps still hold. I record non-empty progress texts in a progress vector and skip the empty text that only restores the caption. A fast count may finish before the first poll and record no progress, so tests should not demand entries unless the count is slow. Tests should pin that step 5 ends before runStep returns and that any recorded progress text is the counting message.